The reply-decoding tests no longer build. The test peer's reply description is being renamed, and the round-trip test that asks the peer to build replies in each packing (stored, LZSS, zlib) still uses the old name. The test needs to use the peer's current type so it compiles again and keeps checking that the decoder reads what the peer produces. Two case rows in the decoding table also don't match the project's formatting and should.

ReadsWhatTheTestPeerBuilds loops over testserver::Packing::Stored, Lzss and Zlib. For each one it fills a testserver::ReplySpec with a kind of 9, a 3003-character body ending in "end", and a second document "<zqml/>". The test peer is now calling that description CannedReply, so I only need to change the type name here. The fields the test sets (kind, text, secondDocument) stay as they are, and so does the rest of the loop. I'm not adding an alias for the old name: the test helper is small, and keeping one name avoids two spellings of the same thing. I still need to search for any other user of ReplySpec and change it too, or the build will break somewhere else.

In the table in EachInputGivesItsStatusAndNeverReadsPastThePayload, the "lzss under 4 bytes" and "zlib cut short" rows are wrapped differently from what the formatter now produces. I'm reflowing both. Their inputs, the ReplyStatus::NoPayload result and the empty expected text all stay the same. None of this changes what the tests check, so no new assertions are needed. The test should still pass for all three packings, and every table row should still give the status it has today.